The fuzz harness for server scripts treats a "=PATH.gsc" file's lines as a list of variable names the script reads. It fills the game script's names with those lines directly, so the code that actually parses a game script's text never runs under fuzzing. The harness should instead take the file's raw text and turn it into a game script the same way a game folder does, so arbitrary script text reaches the real parser and its output reaches the exec-size logic.

Right now, when a "=NAME.gsc" header sets gameScript, each following line is appended to gameScript->names with a newline. The fuzzer builds the parsed result by hand, and the header comment documents that format ("one name of a variable it reads a line"). What I want is for those lines to be the script's text and for a GscReader to produce the script, as a folder read does. So I accumulate the lines into a QByteArray gameScriptText. Then I run the reader, with read followed by finish, and assign the result to gameScript->script. This means the GameScript structure has to hold a script field filled from reader.finish(), and whatever consumed names probably needs a look in the other files. I also need to include the gscreader header.

The key detail is when to flush. The text belongs to the current game script until the next "=" header or the end of input. So I finalize on every header, before gameScript is reassigned, and once more after the loop. A lambda captured by reference keeps the two call sites identical. It returns early when gameScript is null, and it clears the buffer so text never leaks into the next file. An empty .gsc still goes through the reader with empty input, which is worth exercising. The header comment should now say the lines are the script's text. A test should check that two consecutive .gsc files each get only their own text, and that the last file is finalized at end of input.